The rectangle quality benchmark reports only totals over its twenty seeded jobs: total sheets, the summed area bound and the ratio. When the ratio moves, nothing shows which job caused it, whether that job's area sits just above a whole sheet count, how long it took, or how full each sheet was. I want an opt-in mode, set from the benchmark's command line, that prints one line of figures per job. The figures are sheets, bound, the unrounded area in sheets, time, and each sheet's net fill. I also want the unrounded area total added as a counter. Normal runs should look the same as today.

Today `run_job` loads the part types, runs `build_nest_candidates` and `run_nest_sheet_loop`, then walks `sheet_list()` to fill a `RunFigures` with sheets, the area bound, the nested count and a soundness flag. `BM_QualityRectangleJobs` adds these up over seeds 1 to 20 and publishes totals. The bound is computed inline as the ceiling of area over sheet area, so the fractional value is thrown away. That value is what tells me whether a job that misses by one sheet had any real slack.

I'll extend `RunFigures` with three fields: `seconds`, `area_sheets` and a `fills` string. `area_sheets` is kept before rounding, and the bound is then derived from it with the same `ceil(... - 1e-9)` as now, so bound values don't change. The timer starts just before `build_nest_candidates` and stops after the sheet loop. That way it measures nesting alone and leaves out the setup that inserts parts. For fills, I use each sheet's `part_area_sum` as a percent of `kSheetX * kSheetY`, to one decimal place. A sheet record with `copies > 1` stands for several identical sheets, so I append "xN" rather than repeating the number. Sheets with no nests are skipped, as the existing loop already does. I'm assuming `part_area_sum` is the net area of the parts placed on one copy of the sheet. That still needs a look in the sheet record before I trust the percentages.

The per-job line has to be opt-in because benchmark output is read for counters, and extra lines would clutter every run. A plain global flag is enough. An environment variable is possible, but a flag is easier to discover and fits how the binary is already run. The cost is that I need my own `main` in place of the library's default one. It strips `--jobs` from argv before `benchmark::Initialize`, and then calls `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. argv[0] must be kept, which is why the match only applies from index 1 on. If the build links `benchmark_main` or uses `BENCHMARK_MAIN()` anywhere, that has to go, or there will be two `main` symbols. The build file probably needs to link plain `benchmark` instead. I also need to add the `<chrono>`, `<cstdio>` and `<string_view>` includes if they aren't already present.

The printing happens inside the timed benchmark loop. The benchmark probably runs one iteration, but if the library repeats it, each job's line will print once per iteration. For a diagnostic flag that's acceptable. The format uses `%%` to print a literal percent sign before the fills list, and seeds are padded to two digits so the twenty lines line up.

I'll also add the summed `area_sheets` as a counter next to `area_bound`. It costs almost nothing and shows how much of the bound is rounding slack. The existing counters and the `goal_met` rule stay as they are.

To check the change: running without `--jobs` should give the same counters as before plus `area_sheets`, with no extra lines. Running with `--jobs` should print twenty lines, and the bounds and sheet counts in them should add up to the reported totals. Passing an unknown flag should still exit with an error, which shows the argv filtering keeps the library's own validation.